The JPEG fuzz check raises false alarms on sequential (baseline or extended) files that code the same component in more than one scan. The format allows each component only one scan in such a frame. Our decoder refuses these files, but libjpeg, the reference the harness compares against, quietly reads a later scan over the earlier one unless the first scan held every component. The harness then reports a disagreement that is not a bug in our reader. Such inputs should be excluded from the comparison so that fuzzing keeps reporting only real divergences.

Today check_jpeg decides whether an input is fit to compare against libjpeg. It accepts a frame marker from 0xC0 to 0xC2 with 8-bit precision, 1, 3 or 4 components, whole sampling fractions, and a size within limits. It then runs jpeg_read and asserts that the result is not Taken unless corrupt_data says otherwise. Nothing looks at how scans spread components across a sequential frame. So a file that codes a component again in a second scan passes the gate, our decoder refuses it, libjpeg may accept it, and the fuzzer flags a mismatch. The root cause is a behavioural quirk in the reference, not in our reader. The cleanest fix is to add one more early return to the gate, beside the existing ones.

I'll write a small marker walker similar in style to refines_ac. It starts after SOI, skips fill bytes and bare markers (stuffed 0x00, TEM, RSTn, SOI), stops at EOI, and otherwise reads the two-byte length. SOF0 or SOF1 sets a sequential flag. Each SOS seen after that has its component selectors checked against the ids already coded, and any repeat counts as a hit. I could try to mirror libjpeg's exception for a first scan that held every component, but that would tie the harness to its internals. Excluding every repeat is simpler, and excluding a few extra inputs only costs a little coverage. Progressive (0xC2) frames are left alone, because repeated components are normal there. A bounds-checked byte lambda returns 0 past the end, so truncated headers cannot read out of range. A length below 2 stops the walk, so it cannot loop forever.

Tests should pin down three cases. A baseline file with two scans of the same component is skipped. An ordinary single-scan or interleaved baseline file is still compared. A progressive file with repeated components is still compared.